Closing the program while the demo test suite is running, with an unsaved script still open in the editor, has to be handled carefully. Today the close path's behaviour in this case has nothing pinning it down. It should first ask whether to abort the running test and close. If the user agrees, it should then also ask whether to discard the unsaved script. This must hold even when the run happens to finish while the abort question is still on screen. Declining either question must leave the program open, so no edits are lost by accident.

Closing from the bottom bar can meet two guards. One asks "Abort the currently running test and close ordwin?" while a session runs. The other asks "There is an unsaved script in the editor.\nDiscard the changes and close ordwin?" when the editor holds changes. The existing demo walk-through already drives the real program end to end, but nothing exercises the two guards together. The awkward case is a run that ends by itself while the abort box is still open. At that moment the close path could easily trust state it read before the box appeared, or skip the unsaved-script check because it had already taken the "running" branch. I want a test that catches that.

I put it in the demo walk-through rather than a unit test with fakes, because the run has to really start and really finish. The setup does what a person would do. Refresh the navigator, pick the demo UUT, connect, and check that the active PCB is "DemoBoard". Then open the editor tile and click the Insert tool on its toolbar so `IsScriptModified()` becomes true. Finally move to the test tile and wait for `acRun` to enable. Clicking Run with an unsaved script already raises "The script in de editor is not saved.\nDo you want to continue anyway?", and answering Yes there starts the run. That first question belongs in the recorded texts too, so the full sequence of boxes is asserted in order.

The boxes are real `QMessageBox`es, so I answer them with `MessageBoxClicker`. It takes a queue of answers, each with an optional action that runs before the answer is given, and it records every box text it sees. The optional action is what makes the hard case testable. On the second close click, the callback for the abort question pumps events with `PumpUntil` until `Running()` is false, bounded by `kSessionMs`, and only then answers Yes. The discard question that follows gets No. I capture exits with `SetExitHandler` into a vector, so a wrong decision shows up as an exit code instead of the test process quitting.

The test covers three close outcomes. Answering No to the abort question must keep both the run and the program alive, and must not go on to the discard question. Answering Yes after the run has already ended must still lead to the discard question, not straight to exit. Answering No there must cancel the close.

The test pins down three things. The run is no longer going at the end. `exits` stays empty. The box texts come out exactly as the run warning, the abort question twice, then the discard question, in that order. Any change to that wording or ordering should fail the test. If the close path currently skips the discard question after a Yes to abort, or exits once the run stops underneath the box, this is where it will show, and the close handling probably needs adjusting to re-check the editor after the abort answer.